When a shutdown slot comes due, the program runs the planned shutdown and then asks whether to cancel it. Today, if the program is told to quit while that question is still open (a logout, or the service being stopped with SIGTERM), the shutdown appears to get cancelled as though the user had answered 否. Only the user's own 否 should cancel; a planned shutdown or restart must survive the program being closed. Separately, bells set close together, one or a few seconds apart, must each start on their own second and each get their own completed log entry.

The end-to-end test for a shutdown slot covers a single path today. It starts the program at 21:59:55 on a virtual display with a fake `shutdown` on PATH that appends its arguments to a file. It waits for "-P +1" to arrive about five seconds in, presses Escape on the question, waits for "-c", terminates the program and expects exactly "-P +1\n-c\n". Nothing checks what happens when the program is terminated while the question is still open. That is the case that matters when a session ends at the very moment a shutdown slot fires.

The likely cause is that a message box closed by the application leaving returns the same result as one the user dismissed. The power check then reads that as 否 and runs the cancel. The fix belongs in the power-check side: it needs to know that the box closed because the program is exiting, and in that case leave the command alone. A unit test on PowerCheck with a fake message box marked as leaving pins this down for both the shutdown and the restart slot. It expects only "shutdown -P +1" or "shutdown -r +1". I also want the real process under a real SIGTERM covered, because the unit test cannot show how the signal actually reaches the open dialog.

Rather than write a second near-copy of the program test, I turn the existing one into a small table of answers: "Escape" expects "-P +1\n-c\n", and "SIGTERM" expects "-P +1\n". Each case builds a fresh Installed folder, fake binary and config, and reuses the one VirtualDisplay. SCOPED_TRACE names the case. For SIGTERM I terminate straight after the question is up, and I now expect waitForFinished to succeed, since a question that blocks the exit would be its own failure. In both branches I wait a further 300 ms before comparing the log, so a cancel fired late during shutdown has time to land and be caught. The timing checks on the first command stay as they are.

The second need is bells close together. The log-writing side is also changing so that one occurrence of a plan's bell is written only once. Because of that, I want proof that distinct plans on adjacent seconds are still each logged, and that a sound finishing near the next start does not push that start late. The new test runs against the Pulse test server and has three cases: 1.0-second sounds 2 seconds apart, 0.2-second sounds 1 second apart, and 1.0-second sounds 3 seconds apart. Each case inserts six daily plans starting at 08:00:04 and spaced by the gap, all ending at 08:01:00, and starts the clock at 08:00:00.

The test polls a join of tb_Log with tb_LogStart until six rows exist. It gives up after the last sound's expected end plus six seconds, then terminates the program. For each row it pins the plan name bell0 to bell5 in order, the status 成功完成, and a StartDelayMs of at most 20. The log's CreateTime is the end time, so it must fall at or after the begin second plus the whole seconds of the sound, and at most one second later. That lets a 0.2-second sound end within its own second and a 1-second sound within the next.

The edge cases I care about are these. A plan with no row of its own in tb_LogStart would show an empty delay; toInt would turn that into 0 and hide it, but the field count and status checks still run on it. Six rows is asserted before indexing, so a missing bell fails cleanly, with the raw log and program output attached.